When a capture is requested while one is already on the screen, for example by pressing the hotkey again during the selection or while the save dialog is open, a second capture can start and its full-screen overlay comes up over the save dialog. The first capture's output, from the dialog to writing the JPEG, should run to its end undisturbed. Any capture requested before it ends should simply be dropped. A failure to save should still be reported to the user while that output is under way.

Today PictureOutput cuts out the region, runs the save dialog, destroys the native windows and calls SaveAsJpeg, then closes. Nothing stops StartCapture during that time. It only checks Timer1 and Grabber->Busy(), so a hotkey pressed in the dialog starts the timer and readies a grab. When that grab answers, ShowPicture puts a new overlay on the primary screen, over the dialog. A request made while the overlay was still up may also have its timer running, or its grab pending, when the output begins.

I'll keep a flag on the form that is true for as long as PictureOutput runs. I'll reset it through a qScopeGuard so every way out clears it, including the early return for an empty selection and the close at the end. StartCapture refuses while the flag is set. ShowPicture and GrabFailed also return early while it is set, because a grab asked for earlier may answer only now. On entry, PictureOutput stops an active Timer1 and calls Grabber->Cancel(), so a pending request is dropped rather than left to fire later. SaveAsJpeg goes inside Guarded, so a failure is shown while requests are still ignored. That matters because the error box runs its own event loop and a hotkey pressed there must not start a capture. The comment on CutOut needs to say why the pad byte is set again: it is one pass over the region, and it keeps other programs from reading a transparent hole from the clipboard.

A test should press the hotkey while the save dialog is open and check that no overlay appears and that the file is written. A second test should ask for a capture during the selection and check that its delayed grab never shows. A third should make the save fail and check that the error appears and that a later capture works again once the flag has cleared.